When the program ends while a test window is open, for example because the update window closes every window, nothing pins down what the test window does. It must still save the answer the operator just picked. It must not open the main window again, and it must not show any dialog. Without that, a program-wide shutdown could lose data or leave a stray window behind.

The test window's close path already handles the ordinary cases. A normal close writes what is pending and brings the main window back, and failedWriteOnClose checks that a failed write still ends with one main window shown. The program-wide end goes a different way: nav::endProgram runs whatever end-program handler is installed, and in practice that closes all windows at once. I want a test that locks this down. The window writes the pending answer but does not treat the close as "go back to the main window." I am adding a test rather than changing the close logic here. If the test fails, that probably points to the close handler, which would need to tell a program end apart from an ordinary close, and that still needs a look.

The test opens a started window for code 12 and clicks Option1 so there is something pending. It installs a handler that calls QApplication::closeAllWindows, calls nav::endProgram, and then resets the handler to empty so other tests are unaffected. After flushing deferred deletes, it checks four things: the window is gone (a QPointer confirms this), mainWindowsShown_ stays at 0, the answer for question 1 is stored as "1", and no dialog was shown.